Object-list rows are slow to render. Long object lists are re-rendered on every poll, and building each row through the general-purpose formatter costs more than it should. Each row should be produced more cheaply. The output must stay byte-for-byte the same as today: the same column widths and alignment, the same treatment of long type names, and the same trailing tab for device-address-binding rows.

Today `object_id_text` builds each row with `fmt::format_to` using "{:>3} | {:>2} {:<23}{}". That gives the position right-aligned in 3 columns, the type number right-aligned in 2, the type name left-aligned and padded to 23, and then the instance with no width. The buffer is reserved at 48. Object lists are long and rendered on every poll, so parsing that format string for every row adds up. I'll write the row out by hand instead. A small helper formats an unsigned value with `std::to_chars` into a stack buffer and left-pads it with spaces to a width; a number wider than the width is written whole, just as fmt does. The name is appended and padded only when it is shorter than 23, so a longer name still overflows the column rather than being cut. The instance uses width 0, which means no padding. The reserve should be based on the real name length rather than a fixed 48.

The tab appended for `kDeviceAddressBinding` stays as it is. A test should compare the new output with the old format for a position of 1000 or more, a type number of 100 or more, a name of exactly 23 characters and one longer, an instance of 0, and the largest instance value. It should also check the binding-row tab.